The backlog tests only cover choosing Bo and saving Ann's test when the machine is busy. They don't cover what happens when ticks pile up with no question open. In that case the operator's save, reset (New test) or window close can land on bytes the unit sent before the click. Nothing checks that those bytes are read first, under the state they arrived in. If they aren't, they can be left out of the stored test or treated as the start of the next one. Each of these actions should give the same listed, stored and parked rows as the same play read tick by tick. A close should also ask and tell exactly the same things.

Today the fixture's `play` takes a `Ticks` mode and an `Action`, but the `Action` enum only knows `ChooseBo` and `SaveAnns`. After the action it clears `whileAsked` and plays on to `two_.duration + 3.0`. Then it collects what is shown, what is stored for Bo and Ann, and what Ann's rows look like when she is chosen again. `expectAsRead` compares a held run against a run read tick by tick, using those fields. The existing tests hold ticks either behind a question (`HeldByTheQuestion`) or behind a box. So the "nothing asked, the machine just lagged" case is only exercised for the two actions that exist.

The gap is the other two things an operator can do while bytes are waiting: reset via New test, and close the window. I want both added to `Action`. I also want a `nameOf(Action)` so a `SCOPED_TRACE` can say which one failed, since I plan to loop over actions in a single test rather than write three.

Reset fits the existing flow. It calls `road_.reset(*this)` and then lets the play run to the end like the others, so the shown, stored and parked rows all get compared as they are now. Close cannot run on. Once `window->close()` returns there is no window to read rows from. So for close I return early, after clearing `whileAsked` the same way the other paths do.

What close does produce is dialogs: asking about unsaved trials, telling which rows it drops. That text is where a wrong ordering would show. If the waiting bytes aren't read before the close judges what is unsaved, it will report different trials. So I record `asked.size()` before the close and append `title + ": " + text` for each new entry to a `QStringList` field on `Outcome`. `expectAsRead` then compares that list between the two runs. For the other actions the list stays empty on both sides, so the extra `EXPECT_EQ` costs nothing there. That needs `<QStringList>`, plus `<vector>` for the action list.

The new test has to skip families where every measurement waits on the operator's START. That is when `two_.script` is empty: nothing arrives unasked, so there is no backlog to test. Close is always available. Save and reset are only added when `road_.save` and `road_.reset` say the family offers them. For each action I play `Ticks::Read` and `Ticks::HeldByABox` and call `expectAsRead` with `HeldByABox`. I don't test `ChooseBo` here because the earlier tests already cover it.

What the test pins down: whatever the operator clicks, bytes sent before the click are judged first. The stored test, the listed rows, the rows parked for Ann, and the messages a close shows all match the tick-by-tick reading. If the window code doesn't drain pending input before these actions, this test will fail, and the fix belongs there. That code still needs a look. So does whether `road_.reset` works on the play object the way I assume it does.